The live-update check needs two behaviours pinned down. First, the "new version available" window should look and act as intended: a fixed title in Dutch, a fixed size, a read-only memo that does not wrap and uses the readme font, and Dutch captions on the download, info and close buttons. The close button should actually hide the window. Second, the check must not leave downloaded readme or scratch files in the system temp directory, not even while the window is open. Leftover temp files pile up on users' machines, and a wrongly laid-out window looks broken.

The update checker downloads an updates description, compares versions, and shows a notify box through the `runNotifyBox` hook that the tests replace. The tests already cover the info button opening the update page. They do not yet cover the window itself: its title, size, memo settings, button captions, or whether `CloseClick` really hides it. Readme files fetched via `ReadmeFileURL` probably go through a temporary file, and nothing checks that these are cleaned up. If the notify box reads from a temp file that is only deleted later, or never deleted, files stay behind in the temp dir.

For the window I plan to set everything explicitly when the box is constructed or filled: the title "Er is een nieuwe versie van de software beschikbaar", a size of 686×312, a read-only `Memo` with `NoWrap`, and the captions "Download en installeer de update", "Extra download informatie" and "Sluiten". The memo font should come from `FontReadme()` instead of being hardcoded, so the test compares the family against that. `applyMainWindowDefaults` runs before the check, so the font and size probably depend on those defaults being applied. `CloseClick` should hide or close the dialog so that it is no longer visible after `show()`.

For the temp files, I would rather read the downloaded readme into memory, or remove any temp file before the box is shown, than rely on cleanup at shutdown. The test asserts that the temp dir has no files even inside `runNotifyBox`, so deleting after the box closes is not enough. Any scratch file has to be gone before the box appears. Redirecting `TMPDIR` to a `QTemporaryDir` isolates the check. Afterwards I also include hidden files, since Qt temp files can be dotted. I restore `TMPDIR` before the final assertions so other tests are not affected.

The tests should confirm that the notify box is shown exactly once in both scenarios, that `CheckForUpdate(true)` returns true, and that every property of the window matches. The includes for QDir, QPlainTextEdit and QToolButton are needed for these checks. The button type suggests the buttons are QToolButtons, though that still needs a look in the box's header.